Queries on the fingerprint index spend more time per candidate than they need to. Inside each band's run on the second projection, every point is checked several times before its errors are counted, and at least one of those checks can never reject a point that the later checks would keep. I want the query loop trimmed so that each candidate costs less, with exactly the same items and error counts reported.

In forEachWithin, each band within the fuzz factor is searched with lower_bound for the start of the run on the second projection. The loop then walks points_ one at a time, stopping when p->second passes second + fuzz_. For each point it rejects those whose first projection differs from the query's by more than fuzz_. It then works out the index and rejects points whose BlockDistance on the sums exceeds fuzz_. Only then does it count PackedErrors. The block sums already bound the first projection, so any point the first-projection test drops would be dropped by BlockDistance anyway. That test is a wasted load and branch on every candidate, and I am dropping it. I am also fixing the run's end once with upper_bound, using the same comparison the old loop stopped on. The loop then runs over plain indices into sums_ and packed_, and touches points_ only to fetch the item of a hit. The class comment has to say the block sums now do the first-projection filtering.

The risk is whether that bound really holds. If BlockDistance does not dominate the first-projection distance for every pair, the index would start visiting extra candidates. These could change what is visited, since the final errors <= fuzz_ check does not test the first projection. A test should compare queries against a brute-force scan across several fuzz factors, including zero, and check both the set of items and the reported error counts.